A peer that keeps reading just a little at a time can keep one of our large sends going almost indefinitely. Each blocking send call finishes inside its own per-call timeout, so the stall limit never fires. Meanwhile the whole send, and the connection's send mutex it holds, can last for minutes. The whole send should fail with a timed-out error once it has run longer than the configured ping stall limit, whatever the peer's pace, so that other users of the connection are not kept waiting.

SendAll currently loops over SendOnce, handing the kernel at most kMaxSendPiece bytes per call. Each call blocks, and the only bound on it is the socket's SO_SNDTIMEO. That timeout resets with each call. A peer draining 4 KB every 20 ms therefore never trips it, and a 4 MB send goes on for a long time while holding the connection's send mutex. The limit needs to cover the whole operation, not each call.

I'll compute one deadline at entry from Timings().ping_stall_limit_s using Clock().MonotonicMs(). I'll send each piece with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with whatever remains until the deadline. If no time remains, or the poll times out, SendAll fails with kTimedOut. Simply lowering SO_SNDTIMEO wouldn't work, because it still resets per call.

A zero return keeps mapping to kShutdown. Other errno values go through StoreError. A poll error or hang-up needn't be handled specially, since the next send reports it. The send_calls and largest_send counters must keep counting these direct sends, so I'll move the compare-exchange into a shared helper that SendOnce also uses. The existing test that pieces stay at or below 8192 bytes should still pass.

For the new test I set a 1-second stall limit and shrink SO_SNDBUF to kSocketBufferSize with a 1-second SO_SNDTIMEO, as on a library-opened socket. A thread drains 4 KB every 20 ms while the test sends 4 MB. It expects -1, last_error() equal to kTimedOut, and a return in under 4 seconds.